When fields along an inheritance chain saved by an initializer end up with the same saved name, the check should flag a type clash. Prefixes and letter case can differ, as with Fx in an ancestor and Gx in a descendant. Fields that share a name and a type should stay quiet. A test should pin this down so conflicting saves are reported reliably.

The diagnostics suite already warns when an ancestor field shares its name with an automatic one whose type differs. The warning reads "field FFileName is saved by TIniter, where that name means a field of another type: rename one". What it does not pin down is two ordinary fields at different levels of the chain that map to the same item. That happens when the prefix letter differs (F versus G) or the case differs (y versus Y). I expect such fields to share one setter, SetSelfx, and the nearest declaration, the one in TB, decides what the name means. Whether the current checker already treats these as the same name, and ignores case, still needs a look. If it doesn't, the name comparison along the chain needs fixing too.

I'm adding a DiagnosticCase with TA holding Fx:string and Fy:integer, and TB(TA) holding Gx:integer and gY:integer, saved by TIniter(TB). The expected output is exactly one warning, at d.txt:2, for Fx, because Fx's string type clashes with Gx's integer. Fy and gY agree on integer, so they must produce nothing. This covers the prefix change, the case difference and the rule that the nearest declaration wins, all in one case.